The eyes' painting keeps what it last drew in hidden module-wide state and always assumes the one main window, so a test or benchmark cannot paint a window of its own with its own state, and nothing ties that state's lifetime to the window. The timer and raw-mouse paths also read the pointer in different ways: raw input repaints whenever a mouse move arrives, even when no pupil would move. I want each window to own its frame state, released when it is destroyed, and both paths to repaint only when the face actually changes.

Today the window procedure calls eyesChanged(g_skin) on WM_TIMER, which reads the cursor, compares it against the shown frame kept in module globals, and returns whether anything moved; if so it invalidates and updates at once, then passes the result to eyesTimerTicked. WM_INPUT is different: when mouseRawInput says the mouse moved, it invalidates and paints unconditionally, and paintChangedEyes(g_skin, dc) works out the change itself. WM_ERASEBKGND calls forgetShownFrame() on that same hidden state. Because the state is global and the pointer is measured against g_hwnd, the painting cannot serve any window but the main one, and the tests have to lean on g_hwnd as well.

I will make the frame state a value the caller owns and hands in, together with the window. In this file that means one frame object in an anonymous namespace, passed to paintChangedEyes, forgetShownFrame, a new pointer look, and released in WM_DESTROY next to the tray icon, timer and menu teardown. I move the file's static helpers into the same anonymous namespace so everything private to the window procedure sits together. The look that reads the pointer and the immediate paint become one helper shared by WM_TIMER and WM_INPUT, so both follow the same rule: look once, and paint at once only if the look found a change. For WM_TIMER the changed flag still reaches eyesTimerTicked, and stepAsideForFullScreen still runs afterwards. For WM_INPUT this means a raw move that does not shift any pupil no longer costs a repaint.

Splitting the look from the paint matters for WM_PAINT. A paint from the system, after an erase, must draw what the last look saw rather than take a fresh reading, so paintChangedEyes should paint from the stored frame and no longer read the pointer. The pointer reading stays beside the painting rather than in the gaze code, and takes the window rather than g_hwnd.

Every other caller changes too. The allocation test and the benchmarks create their own frame state, call the look before paintChangedEyes where they move the pointer, pass the window explicitly to paintEyes, presentFrame and presentFrameArea, and release the frame before destroying the window. A test should pin down that a paint after a pointer move but without a look draws nothing new, that a look followed by a paint still allocates nothing, and that the frame can be released and the window destroyed cleanly.